The timing mode takes its wall IP, serial port and line settings, and the operator's device mapping, by reaching into the configuration dialog's widgets. That ties it to the dialog's combo boxes and line edits. It also means the dialog must have been filled from the store before the timing mode can work. The timing mode should instead use the settings the program holds in force, and the stored serial device mapping, without depending on the dialog.

Today TTimingMode holds a TFormConfig& and reads everything it needs from the dialog: which serial port and line parameters are chosen, and probably the device mapping that mappedDevice(int port) resolves. The main window is moving to a plain value that it keeps itself, exposed through settings() and settingsStore(). Its comment says the dialog changes that value on OK and on cancelling alike. The dialog is dropping its public widget members such as PageControl, BBOk and BBAbort. Reaching into the dialog from here is therefore both fragile and on its way out. So the constructor should take a const Settings& and a const SettingsStore&, and keep them as references rather than copies. The settings change after OK, and the timing mode must see the current values at every run(), not a snapshot taken at wiring time.

The device mapping is the operator's per-machine mapping and lives in the store, not in Settings, so mappedDevice needs the store. I keep the forward declarations and swap TFormConfig for SettingsStore and Settings. The wiring site has to pass main.settings() and main.settingsStore(). A test should pin down two things: a settings change made after construction is what the next run() uses, and a port that is off still ends in the error box.